When the program is interrupted with Ctrl-C, a kill, or a hangup while saving a file, it sometimes leaves a stray hidden ".settree-….tmp" file next to the target. The interrupt cleanup already removes temporary files it knows about. But there is a short moment just after such a file is created and before the cleanup learns its name, and a signal landing then leaves the file behind. An interrupted save should never leave these files littering the user's directories, however the timing falls. I would also like a test that hits that moment reliably.

WriteFileAtomically picks a random name in the target's directory and opens it with O_CREAT | O_EXCL. It retries on EEXIST for up to 16 attempts and only then calls rememberTemporaryFile(temp), after the failure check. The handler installed by RemoveTemporaryFileOnInterrupt, removeTemporaryFileAndEnd, deletes the remembered file and re-raises the signal. So if SIGINT, SIGTERM or SIGHUP arrives after open has created the file but before rememberTemporaryFile runs, the handler has nothing to delete and the process ends with an orphan on disk.

I could try to make the handler find the file some other way, for example by scanning for the prefix. That is fragile and may not be safe inside a handler. It is simpler to close the window by holding those three signals back around the create-and-remember step. I will add a small RAII guard that blocks them with pthread_sigmask and restores the previous mask on destruction. A pending signal is then delivered as soon as the mask is restored, and by then the name is recorded, so the handler cleans up as usual. The guard has to cover the whole retry loop and the rememberTemporaryFile call, so the call moves inside the scope and runs only when fd >= 0. The throw on failure stays outside. If pthread_sigmask fails, the guard restores nothing, which is no worse than today. The guard is not copyable. I am using the thread mask rather than sigprocmask so that other threads keep their own masks.

A timed kill cannot test this reliably. I plan a preload shim that wraps open and open64 and sends the signal named in SETTREE_TEST_SIGNAL (TERM, INT or HUP) right after a successful O_CREAT of a file starting with ".settree-". The test should run a save under it for each signal and check that no temporary file remains.